Reading a colour from a stream should accept exactly four integers, each of the first three followed by one separator character. Today a three-value text silently gets alpha 255 and only commas work. Anything else must fail and leave the colour unchanged.

Right now operator>> reads r, a char, g, a char, then b, and sets failbit when either char is not a comma. Because extracting a char skips whitespace, "0 , 0 , 0" passes. Alpha is optional and defaults to 255, so "10,20,30" counts as a colour. I want alpha to be required and the separator to be any single character, so "1;2;3;4" reads as 1, 2, 3, 4. The written form "r, g, b, a" still reads back because integer extraction skips the blank after each separator. I will loop over four ints and call in.get() after each of the first three. get() does not skip whitespace, so a blank before the separator ("0 , 0") is taken as the separator and then the comma breaks the next int. "1, 2, 3" and "" fail because the stream runs dry.

Once all four must be read, the channel defaults no longer matter, so I will start them at zero. The existing range check from 0 to 255 stays. I still need to check that the code after it assigns only when the stream is good and the values are in range. The header comment has to describe the new rule. The tests should pin down several cases: tabs and extra blanks after separators pass, a blank before a separator fails, three values fail, empty text fails, a semicolon separator passes, and 256 fails.